The X11 test helpers can move the pointer and press mouse buttons, but they cannot press keys. That leaves the keyboard path of the GL view untested on a real X server. We need a way to send key presses and releases, named by X keysym (such as "a", "BackSpace" or "F11"), to a window. Tests can then check the native event filter, keyboard listeners and IME text input.

The helper namespace already has sendPointerMove and sendButton. Each opens its own display connection, sends a synthetic event to the window, flushes and closes. The new application test presses F11, "a" and BackSpace, so I need a key helper that follows the same pattern. It takes a keysym name, because names like "BackSpace" read better than raw keycodes and do not depend on the server's keymap. XStringToKeysym and XKeysymToKeycode do the lookup. If the name is unknown, or the keysym has no keycode on this server, I close the display and return false. The test wraps every call in ASSERT_TRUE, so a bad name fails loudly instead of silently sending nothing.

The XKeyEvent is zeroed first, then gets the type, window, root, keycode and same_screen. It goes out through XSendEvent with the matching KeyPressMask or KeyReleaseMask. The prototype goes in the shared header next to the others. The test should show that the filter sees every key, and that F11 stops once the filter consumes it. Listeners get press and release for "a". The IME receiver collects "a<BS>".